When the full replace runs, every clocking in the snapshot's file is read again and rebuilt, even when it matches what is already stored locally. On large files this is slow and can run past the replace's deadline. Clockings that change nothing should be skipped cheaply, so that only the rows that differ get written.

Today `FluxPointages` exposes only `relire`. It reads the accepted elements again in the file's order, builds each `PointageLigne` and hands it to `ligne`. The full replace uses it after `purger` has emptied the clockings table, so every row is converted and inserted again. I want to keep the clockings in place and write only what differs. That needs a way for the caller to skip an element before the cost of building and checking it is paid. I am adding a `Passer` predicate over the id, worker and stamp as raw UTF-8 `string_view`s, with no QString conversion, and a `relireEnPassant` that takes it. The predicate only sees raw bytes that have not been validated, so it must treat them as unchecked and compare bytes only.

I am keeping `relire` unchanged rather than changing its signature, so existing callers keep working. `relireEnPassant` can be left empty when it is not offered, and callers must fall back to `relire` in that case. The reader has to hold text fields as raw bytes and convert them only when an element is really built. It can only consult the predicate when all three fields are text, so any other element goes through the normal checks. Tests should pin down three things. A passed-over element never reaches `ligne`. Elements that are not passed arrive in the file's order and are identical to what `relire` gives. An element with a non-text id, worker or stamp is never handed to the predicate.